In the party restriction dialog, the type column shows the raw one-letter codes "K" and "G" from dw_lx, which are cryptic to users. It should show "客户" (customer) and "供应商" (supplier) instead. The column also needs to be wide enough to fit those words.

PartyRestrictionBox sets up its grid columns on the dataset from cs::TopLevelParties. The dw_lx column is 40 wide and shows whatever the field holds, which is the code letter. The grid's DataSetModel is gaining per-column valueTexts. In the display role it looks up the trimmed string value and falls back to the normal formatted text when there is no match. So the cleanest fix here is to declare the mapping on the column itself. The alternatives would be rewriting the dataset's values or adding a computed field, and either would change the data that filters or saves probably rely on.

Trimming matters because the code may come back padded from a fixed-width column. Any other code, or an empty value, keeps showing as it does today. I widen the column to 60 so that "供应商" fits. A test should check that "K" and "G" display as the two words, that an unknown code shows unchanged, and that the edit role still returns the raw value.